The about dialog test pins the form to an exact pixel size of 400×257. That breaks whenever fonts, styles or platforms change, and it still cannot tell whether a label or button text is clipped. The test should instead check what a user sees: a window that cannot be resized, with every label and button lying inside it and showing its whole text.

Right now the about form test asserts that the size is exactly 400×257 and that minimumSize equals maximumSize. The first assertion is brittle, because the real size depends on fonts and style metrics. It also proves nothing useful, since a dialog can match that size exactly and still clip its title or the OK button. The options dialog and the log viewer have the same hard-coded sizes, so I want one shared check in the widget test support header.

That check keeps the fixed-size assertion. It then shows the window (a hidden one is shown for the check and hidden again afterwards) and walks every visible, non-empty, non-word-wrapped QLabel and every visible, non-empty QAbstractButton. For each one it expects two things: the widget's rectangle lies inside the window, and its width covers the text. For a push button I measure the text with '&' stripped, plus frame width and any icon, because the style's minimum hint has a floor that would give false failures. The about test then calls this helper and keeps its font assertions as they are.